The working background is shrunk to analysis size in several places, and each does it its own way. The frame analysis and the lower-level dart retry each pass in a scale they were handed. The colour check after tone matching shrinks the full reference again on every call and keeps nothing. Every step should see one and the same reduced background, made once per camera and reused, so the comparisons agree and no frame pays for the reduction twice. The header also declares the analysis-size helpers twice, which should be tidied.

Right now analyseCameraFrame and retryDartAtLowerLevel both call reducedOf on c.backgroundFrame with cache slot c.reducedReferences[1], each with its own scale (a.scale or analysis.scale). colourMatches ignores that cache. It calls reducedForAnalysis on the reference passed in and throws the result away. analyseCameraFrame also shrinks the frame with a bare reduce(frame, a.scale, cv::INTER_AREA), while colourMatches uses reducedForAnalysis. These are two ways of doing the same thing, and they could drift apart.

I want one accessor, reducedBackgroundOf(camera). It derives the scale from analysisScale(backgroundFrame.size()) and goes through the same cached slot. All three callers will use it, and the frame will go through reducedForAnalysis. Passing the scale in would keep the current risk that callers disagree. Working it out from the background itself ties the cache entry to the image it holds. analyseCameraFrame throws if the frame size differs from emptyReferenceColour, so the background's scale should match a.scale, as long as the background always has the reference size. That assumption needs a look. The header comment should say this is a camera worker job that writes its own camera's cache. The duplicated declarations of reducedForAnalysis and minPixelsAtAnalysisScale go.

colourMatches loses its reference parameter, and toneMatchFrameToBackground's call changes to match. That is only correct if the reference passed there is always the camera's working background. I still need to confirm that, and also that colourMatches runs on the camera's own worker, since it now writes the cache. I also need to check that reducedOf refreshes the slot when the background is replaced. Tests should show that the three callers get identical reduced backgrounds, that a second call reuses the cache, and that colourMatches gives the same verdicts as before.